The conversion benchmark reports only one total figure for the program's CPU use, in seconds per minute of audio and as a percentage of a core. When that number is too high, nothing says where the time goes: the decoder, the audio output, the UI thread, or the benchmark's own polling of the status label. I want the report to break the conversion's CPU time down by thread, showing the busiest threads first. The benchmark's own waiting should also stop polling so often that it becomes a noticeable part of what is measured.

Right now the conversion phase records `CpuSeconds()` before the click and after the status reads "Status : Ready". It turns that difference into a per-minute-of-audio figure and a share of a core. The wait itself goes through `WaitUntil` with a lambda that checks the status text and records `support::ResidentMiB` once a minute. How often `WaitUntil` polls still needs checking, but it can clearly run faster than I want. Every check reads the dialog text on the same process's CPU bill, so a fast poll inflates the number I'm trying to explain.

On Linux, per-thread CPU time is in `/proc/self/task/<tid>/stat`. The name is in parentheses, and utime and stime are fields 14 and 15. The name can contain spaces or parentheses, so I split on the first '(' and the last ')'. I then start counting fields from index 3 on the text two characters past the ')'. I convert ticks with `sysconf(_SC_CLK_TCK)`. Per-thread rusage or `pthread_getcpuclockid` would only cover threads I have handles for. Reading /proc sees every thread the program and its libraries spawn, with their names, and that is the whole point.

Threads come and go during a conversion, so one snapshot at the end would miss the ones that exit. I sample into a map keyed by tid, once before the click and then about once a second while waiting. For each tid I keep the last name seen and the maximum seconds seen, so a thread that has exited keeps its last reading. That leaves up to a second of an ended thread's time uncounted, and I'll say so in a comment instead of pretending it's exact. At the end I subtract each thread's before-value when the tid was present before. Pre-existing threads such as the UI thread then report only their conversion share.

To do this, I replace the `WaitUntil` call with an explicit loop. It calls `Pump(200)` so the message loop runs at about five checks a second. It samples threads when the one-second deadline passes and keeps the per-minute memory reading as before. The give-up time stays the same as the old timeout: audio length in milliseconds plus 30000, measured from the click. Reading /proc costs CPU too, which is why thread sampling is once a second and not on every pump. Both the polling and the sampling still land in the process total, and the comments should say that.

For the report, I sum by thread name, because pools often share a name and the reader cares about roles, not tids. I drop names under 0.005 s, sort descending, and print each one in seconds per minute of audio. The divisor is the wall time of the conversion. The existing total line divides by audio frames instead, and these lines sit under it, so the per-thread lines won't sum exactly to the total. That's acceptable for a breakdown, but worth keeping in mind. The new includes are algorithm, filesystem, fstream, map and sstream.

What I'd want to check: the parser handles thread names with spaces or ')' and skips unreadable tasks, since a task can vanish between listing and opening. The give-up bound still matches the old timeout. The summed per-thread seconds land close to the total `cpu` figure. The idle and total readings don't change noticeably now that polling is slower.